Mailbox operations that run on several threads at once, such as refreshing the job list and saving jobs in the background, each convert the same mailbox name and password wxStrings to UTF-8 on every SDK call. A wxString caches its conversions, so concurrent conversions of one string can race. Each mailbox needs stable UTF-8 credentials that any thread can read without conflict.

Right now the mailbox keeps m_mailboxName and m_password only as wxString. FetchJobsFromServer calls ToUTF8 on them for every SCAN_getJobListInMailbox call, and JobDataStream takes the wxStrings and probably converts them again on the save worker. The engine mailbox does the same with its user name and password. Because wxString caches conversion results inside the object, two threads converting one string at the same moment write to shared state. Adding a lock around every conversion would work, but it is clumsy. I would rather convert once in the constructor into const std::string members, m_mailboxNameUtf8 and m_passwordUtf8, and treat them as read-only after that.

To make that work, JobDataStream has to take std::string by value, the engine mailbox has to store its user credentials the same way, and the log lines should read the UTF-8 copies so logging does not trigger a conversion either. I also want to document on GetAvailableScannedJobs that it returns a snapshot, and that iterating over a temporary result dangles. A test should save in the background while a refresh runs, and check that non-ASCII names and passwords reach the SDK unchanged.